The drive information (type data, operating data 1500–1505, and the fault logs) lives in process-wide globals. A static initializer marks it unread at start-up, and several places reset it by hand. That makes it hard to give the data a clear owner, hard to test it on its own, and easy for the model reset and the set-forgetting code to drift apart. The drive information should belong to the drive session. It should start unread, empty itself cleanly for a new set, and be passed where it is needed.

Today the header declares TypeData, OperatingData, OperatingNotRead and FaultLog as externs. The source defines them and runs MarkDriveDataUnread through a namespace-scope constant so that nothing reads as fetched at start-up. ResetModel clears TypeData and calls MarkDriveDataUnread again. ForgetSetData has its own copy of the "empty but not marked" logic, which zeroes the operating data, clears the values and NotRead flags, and fills the fault log with defaults. So "unread" and "forgotten" are two states defined in different files, and the start-up state depends on static initialization order.

I'll gather the four arrays into one struct owned by the session, with TypeDataText, MarkUnread and a Forget member. The constructor calls MarkUnread, so a fresh object is always in the start-up state with no static trick. Forget takes over the drive-information part of ForgetSetData, which will receive the struct by reference. I'll also add CaptionsFromLanguage, since captions come from texts 226 onward. Both Forget and MarkUnread must leave the captions alone. TypePnus, OperPnus and UnreadFaultEntry stay free, because they are constant tables and helpers. The drive information then drops out of ResetModel. The form code has to use session_.info: ClearDriveData, the fault-log, operating and type-data views, and the save and load paths that now take the struct (ParameterSetFileLines, ReadParameterSetFile). Any other users of the old globals, such as the drive reading and printing code, still need a look.

Tests should pin down several things. A new object has every operating value and type row marked unread. Each fault entry matches UnreadFaultEntry, so row 9 carries the value flag and row 10 does not. After Forget, values are zero or empty, nothing is marked, and an edited caption survives. The old ResetModel test no longer checks OperatingData.